Test suites each define their own screen queue that builds a screen and makes it current. The GUI fixture's CGuiTestQueue and the shell fixture's CRecordingQueue duplicate the same idea. I want one shared test queue so fixtures stop duplicating this plumbing, and it should keep recording requests where tests rely on that.

The GUI fixture defines CGuiTestQueue, whose CreateScreen always does SetScreen(new CFScreen(), 0, 1.0f), ignoring the id. The shell fixture has CRecordingQueue, which records every id and builds through an optional function. An effects test also uses CRecordingQueue with a build that returns a CLoading for id 1. These are the same concept in two forms. The shared support header now has one queue, CTestScreenQueue: a plain CFScreen when no build function is set, nothing when build returns null, and every id recorded. The GUI fixture can use it with no build function and keep its current behaviour. I am not extending the GUI class because that would keep two types.

Edge case: the shell fixture used to build nothing by default. Under the new default it would get a plain screen. It therefore has to set build to return nullptr explicitly. A test should pin down three things: the GUI fixture still has a current screen after RequestScreen(0) and one frame, the shell queue still builds nothing until told, and created lists the ids requested.